At high speed the render path sizes isochronous OUT packets in three separately written places, and they disagree. With explicit feedback a transfer is not padded to whole 1 ms frames. Padding packets still advance the schedule position or feedback fraction, so the next transfer starts from the wrong place. The length-prefixed path ignores how many microframes a packet spans. A device with no packet schedule can also reach a null dereference. Every render mode should share one consistent packet-sizing rule, so output stays in step with the device without drift or crashes.

Today CountRenderPackets, SendIsoOut and SendLengthPrefixed each walk packet sizes inline. With explicit feedback, the count and the send both add feedback plus FeedbackRemainder once per step and keep the low 16 bits. Without feedback they index CurrentSchedule's HighSpeed or FullSpeed pattern from SchedulePosition. At high speed a packet covers DataInterval steps. CountRenderPackets rounds the count up to whole milliseconds, but only on the pattern branch, because the feedback branch returns early. So explicit-feedback transfers at high speed are not frame-aligned, while schedule-driven ones are.

The padding itself is a second problem. SendIsoOut loops over every packet and steps the pattern or feedback for each one, including trailing packets that carry no audio because left has reached zero. Those steps land in SchedulePosition or FeedbackRemainder, so the next transfer begins past where the audio actually ended. SendLengthPrefixed has a third, simpler copy. It advances the pattern by one entry per packet whatever DataInterval is, so a high-speed endpoint with an interval above one gets packets sized for a single microframe.

I want one object to own this arithmetic. It is built either from feedback and remainder or from a pattern and position, and it carries frame bytes and steps per packet. It hands out the next packet's bytes, counts the packets needed for a byte total on a copy of itself, and reports where it stopped. I'll give CUSBAudioCL a RenderPacketWalk helper that picks the source and computes steps per packet. The count, the iso send and the length-prefixed send then all use it. I could instead patch each loop: add the rounding to the feedback branch, and skip steps when left is zero. But that keeps three copies that have already drifted apart, which is how these bugs arose. In SendIsoOut I'll request a next packet only while audio remains and give padding packets length zero. Then the saved position or remainder is exactly where the audio ended. The whole-frame rounding in CountRenderPackets applies to both modes, and only when the count is within USB_MAX_ISO_PACKETS, so an oversized request stays oversized and is still rejected.

There are edge cases. A zero pattern length would make the old modulo divide by zero, so the walk should treat it as length one at position zero. Steps per packet of zero should become one. The byte sum for counting should be 64-bit so a large feedback value cannot wrap it. In SendIsoOut, when neither implicit nor explicit feedback applies and CurrentSchedule is NULL, the old count returned zero, and the send then dereferenced CurrentSchedule anyway. I'll fail that case early with STATUS_INVALID_DEVICE_STATE. SendLengthPrefixed always walks the schedule and appears to guard CurrentSchedule already, but that guard needs a look.

This only holds if feedback means frames per microframe at high speed, since the walk adds it DataInterval times per packet. The render nominal in SelectFormat is currently divided per packet interval, so it has to become per microframe. A ceiling should stop a multi-microframe packet from exceeding wMaxPacketSize. ValidateFeedback needs to respect that ceiling. Intervals longer than one frame should probably be refused, because a whole-millisecond transfer could then hold no packet.

Tests should pin down several things. A high-speed explicit-feedback transfer pads to a multiple of packets per millisecond. Padding packets have zero length and leave SchedulePosition or FeedbackRemainder where the audio ended, so consecutive transfers concatenate exactly. Length-prefixed packets at an interval above one sum that many pattern entries. The count and the send produce the same number of packets. A missing schedule returns an error rather than faulting.